The sound i/o header says its messages are ownerless boxes captioned "sound i/o" with an OK button, but not whether they block. A host author needs to know that, with a Qt application running, each box waits for a person's OK before the call continues, and what happens when no Qt application exists.

Today the header comment describes the opening operations' results (0, 1 or the wave function's error code) and the messages as boxes captioned "sound i/o", with an OK button and no owner. It also says deleting an object takes about 200 ms because of the pauses in CloseMic and CloseOutput. It says nothing about whether a box holds up the call. That matters to a host, because an unattended program could hang at a box. The related headers for the engine, the ODBC wrapper, the map and the wave reader are being documented the same way, so this one should match them.

I am changing only the comment. It should say that with a Qt application running each box is modal and waits for OK before the call goes on. A box raised on the input worker waits on that worker's own thread. Without a Qt application the text goes as a line to standard error. I am keeping the 200 ms note. A test should check both cases: with a QApplication the call blocks until OK, and without one the text appears on stderr and the call returns at once.